When a saved network setting's interface list has no "Set_0" item, none of the interfaces are read, so a file whose first item is "Set_1" keeps every default address. Lists should be read by the order of their items, whatever their numbers. That way a renumbered or partly missing list still loads.

Right now LoadNetworkSetting fills the interfaces from ItemsFrom(element). That takes items only from the direct child "Set_0" onward and gives nothing when there is none. So the test case with a lone Set_1 leaves the IpAddress at "127.0.0.1". Other readers fixed on Name::FirstItem have the same flaw: the time servers, and the HART sensors, where a stray Quantity or a look-alike changes what is read. I'll move every list onto one rule, with ItemsOf taking a Holds argument. An item is the prefix followed by a decimal number, and every other child is passed over, so a look-alike such as "OldSet_0" is never an item. The network element holds both items and plain values like EthernetMode and the DNS entries, so it gets ItemsAndValues.

Once no reader uses FirstItem, ItemsFrom or CountChildrenFrom, they can go. ItemsAmong folds into ItemsOf. The network test should expect "x" for the first interface, taken from Set_1. The time and sensor cases need updating for look-alikes and for a Quantity placed last. A round-trip test should check that a list with a foreign element, a renamed or missing first item, or items out of order saves again renumbered from 0 in file order.